The residual distribution code repeats the same logic in several places. The single-point apply and the batched applyAll each subtract the tree's weighted means on their own, with their own rule for when no weight fell. Both the planar and the ellipsoidal applyAll also hand-write the same 64-at-a-time parallel loop over the points that fall back to the exact sum. These copies can drift apart, so the one-point and many-point paths could start disagreeing. The numeric results should not change. There should be one correction rule and one parallel fallback loop, shared by every path.

Today `ResidualDistribution::apply` asks the tree for the mean at one point. If the tree says the bound is too loose, it falls back to `applyExactly`. Otherwise it skips the point when `mean[0]` is not a nonzero weight sum, and then subtracts `mean[1]` from y and `mean[2]` from x, probably followed by the z channel in the rest of that body. `applyAll` does the same for a batch through `tree.Means`, but restates the rule inline. It skips when `failed[i]` or when `mean[0]` is not nonzero, and subtracts z only when `spatial_` is set. The two paths agree only because the two copies happen to match.

I want the correction in one private member, `correct(y, x, z, mean)`, declared next to `buildTree` in the class. `apply` calls it after a successful `Mean`, and `applyAll` calls it for every chosen point whose `failed[i]` is false. The zero-weight check lives inside `correct`, so writing the batch loop as "if not failed, correct" keeps the old "skip if failed or no weight" behaviour. The `!(mean[0] != 0.0)` form has to stay as it is, because it treats a zero weight sum as no correction but lets a NaN weight sum through to the subtraction. I could have made `correct` take the point array instead. But `apply` works on three separate references, and taking three doubles lets both callers use it without copying.

The second copy is the fallback loop. Both `ResidualDistribution::applyAll` and `EllipsoidalResidualDistribution::applyAll` call `OnEveryCore` with `(exact.size() + 63) / 64` blocks and an inner loop clamped by `std::min`. I'll put that in a file-local helper in an anonymous namespace. It takes the index list, a body receiving the point index (not the position in the list), and the cancellation callback, and returns what `OnEveryCore` returns. Cancellation therefore propagates exactly as before. The body gets `indices[i]`, so the callers index `points` directly. It is easy to get that wrong and pass the loop counter instead, so I'll check it.

Edge cases: an empty `exact` list gives zero blocks, the same call as today. The final block is still clamped to the list size. A point whose weight sum is zero is left unchanged on both paths. A failed batch query still goes to the exact sum rather than being corrected from a partial mean. In the tree code, the `usable` vector in `Means` is declared but unused, so it can go. I'll also note in the `Mean` header comment why a single point goes through `Mean` rather than a one-element `Means` call.

Tests should check that `apply` on each point and `applyAll` on the same points give identical results, with `spatial_` both on and off. They should check that points with zero weight come back untouched, and that points forced onto the exact path get the same answer as `applyExactly`. More than 64 exact points is needed to cover several blocks and a partial last block. A cancelled run must still return false, on both the planar and the ellipsoidal class.